When a command line is run through the shell, the renderer's mode flag is cleared while the shell runs. Afterwards the flag should go back to whatever it was before, whether set or clear. A run should not leave the renderer's state changed, and a test should lock this in.

The run-command-line path clears the renderer's mode flag for as long as the shell runs, probably so that rendering does not get in the way of the child process. What I have to make sure of is that afterwards the flag ends up exactly as it was before. A blanket "set it to true at the end" would be wrong when the flag was already false. So I want the path to save the value before clearing it and restore the saved value afterwards. It also has to be restored on the early-return and error paths, and only when a renderer is actually installed. That part of the command implementation still needs a look.

The test installs an OpenGLRainbows renderer on engine().renderer. It runs a shell command that fails, a `test -n` on an unset variable, in wait mode, once with the flag true and once with it false. Each time it checks that the flag comes back unchanged and that the status is non-zero. Using a failing command also covers the non-success path. Afterwards the test resets renderer to nullptr before deleting it, so that later tests don't see a dangling pointer.